The application shell still behaves like a placeholder. New documents are empty widgets, and "Open" brings up a plain file dialog and an empty window named after the chosen file. Databases passed on the command line are recorded but never opened. There is no way to jump straight to a table's records from the command line. Qt's own buttons stay in English. Quitting while a job runs tears the windows down under it.

Databases should open through the device window, one after another. A `--table NAME` option should show that table's records from the first database. Exit should wait for running jobs to finish.

Right now `OnFileNew` builds a bare `QWidget` and gives it an object name: "DeviceView" for the first document, "TableView" after that. `OnFileOpen` calls `QFileDialog::getOpenFileName` and opens an "OpenedView" window titled with the file name. Neither one reaches the real device tree or the open job. `InitInstance` copies `line.databases` into `m_pendingDatabases` and then leaves them there. `ExitInstance` simply resets the main frame. A worker thread still posting view steps would then point at freed windows and database entries.

I'll hand document creation to `CChildFrame::NewDocument`, passing the frame and `m_nDocCount`. That is the same call the device-jobs test uses, so the count type changes to `std::int32_t` to match. "Open" stops being a file dialog of its own. It activates the first subwindow, which is the device window, and sends `ID_OPEN_DATABASE` through `OnChildCommand`. Its return type becomes `bool`, and the command handler passes that value through. I considered keeping a separate dialog path in the app. I'm not doing it because the device tree already owns opening, and a second path would skip the busy rule.

For the command-line databases, I can't start every open at once, because jobs are refused while another one is busy. So `OpenNextPending` takes the first path from the list and starts `OpenDatabasePath` on the device tree. It listens for `JobFinished` with a single-shot connection, and when that fires it calls itself again. It is kicked off with a zero timer so the window exists first. When the first job finishes, I record the `EntryId` of `m_pOpenedDb`, guarded by `m_bFirstOpen`. If that open failed, the id is 0. Once the list is empty, `OpenPendingTable` runs if `--table` was given.

`OpenPendingTable` looks up the entry with `FindDbEntry` and the table with `FindTableByName`. It then walks the device tree's top items and their children, comparing column 2 against the table's `EntryIdText`. It does this rather than matching the display name, because two databases can hold tables with the same name. There are failure cases to cover. If the first database never opened, or the table name is missing, it posts a warning through `CJobControl::Warn` and stops. After that it does what a user would: it activates the device window, selects the item, and calls `OpenTableWindow`. If the subwindow count grew, it takes the newest child frame and connects a single-shot `ShowRecords` to the `JobFinished` of that frame's tree, so the records appear once the table has been read. The parser handles `--table` with a missing value as an error. The help text gains the option and says the databases open one after another.

On exit I call `CJobControl::DrainWorkers` with a pump that processes events and delivers deferred deletes, limited to 30 seconds, before resetting the frame. Draining sets the stop flag, and a worker's context is released before the worker counts as ended. That makes it safe to free the windows and the database list afterwards. `LoadTranslations` tries `qtbase_zh_CN` and then `qt_zh_CN` from Qt's translations path, and installs the first one that loads.

Tests should pin down several things. `ParseCommandLine` must accept `--table NAME` and report an error when the name is missing. Several databases must open one after another with no busy refusal. `--table` must open a table window whose records get filled. An unknown table must only log a warning. A window closed during a job, and quitting during a job, must both end cleanly with `RunningWorkers()` back at 0.